The launcher's latest.json parser ignores an optional "expires" field, so the self-updater has no way to learn when a published manifest stops being valid. The field should be read when present. Separately, running out of memory while parsing latest.json or the patch manifest should give a clear, user-facing error instead of escaping the parser.

Right now parseLauncherManifest catches only nlohmann::json::exception around the parse. A std::bad_alloc from a large or hostile body would propagate out of the function. After the parse it reads "version" and "files" and ignores everything else. I want to record "expires" as a string on LauncherManifest when the document has one. I read it with find instead of operator[], so a missing key doesn't insert a null into doc. If the key is missing or isn't a string, I leave manifest.expires empty rather than failing, because older manifests probably lack it. I also clear the field first, the same way files is cleared, so a reused manifest object doesn't keep a stale value. The struct needs the new member, and the caller that enforces expiry still needs a look.

For memory failures I add a catch for std::bad_alloc that returns a plain message, and I include <new>. The patch manifest parser in parseManifest gets the same treatment. There bad_alloc is caught before the generic std::exception handler, so it doesn't get folded into the generic failure path. Tests should cover three things: "expires" is read when it is a string, it stays empty when absent or non-string, and it doesn't carry over between calls.